When a vellumark run is interrupted by Ctrl-C, a kill or a hangup, the engine's temporary folder and any half-written replacement file stay on disk. A normal exit removes them. Host programs that install no signal handlers of their own need a way to get that same cleanup on these signals.

At a normal exit the engine already removes its temporary folder and the half-written file it writes next to the one it replaces. SIGINT, SIGTERM and SIGHUP end the process with default handling, so that cleanup never runs. The engine cannot install handlers for every host, because some hosts own their signals. So I will export an opt-in entry point, VellumCleanUpOnSignals, that calls into a core signal-cleanup unit. It returns 1 and is documented for programs that have no handlers of their own. After cleaning up, the handler has to end the process the way the signal would have, so the exit status still shows the signal.

The export list test here pins exactly which functions the library exports, so the new name goes into that list in alphabetical order before VellumLastUploadCounts. The C smoke test should check that the call returns 1. vellumark's StartEngine calls it right after HTMLinitmess.